The movie checksum stops at the certificate table whenever the PE directory entry claims a table that ends the file, even if the bytes there are not a real signature. It should stop only when the table starts with the header a signing tool writes, and the fuzz harness has to keep exercising that decision.

Right now `check_pe_reading` calls `movie_checksum_end` with only the header bytes, the size and the movie offset. So the fuzzer only checks the directory-entry rules: the end never goes past the file, and when it differs from `size` it matches `certificate_offset` and is not before `movie_offset`. `movie_checksum_end` is now gaining two inputs: the bytes at the entry's offset and how many there are. It inspects the WIN_CERTIFICATE header there (length, revision, type) and runs to the end of the file when that header is missing, too short or wrong. The harness must pass those bytes, or it no longer compiles.

I build the table from the fuzz input itself. When `headers.certificate_offset <= size`, it is `data + certificate_offset` with `size - certificate_offset` bytes; otherwise it is null with length 0. An offset equal to `size` gives a non-null pointer with zero bytes, which the header reader should refuse. The existing invariants on `end` stay as they are. The fuzzer now also pushes arbitrary header bytes through the new check, including lengths near the 8-byte padding boundary. The exact accept and reject cases are pinned down in the unit test table, not here.